Long device operations such as uploading settings, scanning serial ports and saving firmware from the device cannot be stopped once they have started. The user has to wait until they finish even when they were started by mistake. Users want a way to abort them between device exchanges, by a button beside the progress bar or by pressing Esc, and the data should be left consistent.

Today the main window's status bar holds only the progress bar and the panels. Upload runs straight from the toolbar binding, and the service pages run the port scan and the firmware read through RunServiceCommand, which only marks the application busy and disables the toolbar and pages. Nothing lets the user interrupt. The device object already has a UserCancel token with Clear, Request and Requested, so what is missing is a UI entry point. I'll give frmMain an OfferCancel wrapper. It clears the token, shows a QPushButton labelled "Abbrechen" with an Esc shortcut in the status bar, runs the operation, and hides the button again through a scope guard, so an exception cannot leave the button showing. I forward-declare QPushButton in the header and keep the button in m_cancel.

I wrap only the operations that can stop cleanly between exchanges. Firmware writing stays uncancellable. Each wrapped operation has to check the token itself, so the scan gathers its states first and touches the table only when it completes. Tests should check that the button is visible only while a wrapped operation runs, and that a cancelled scan leaves the list unchanged.